The exercise generators write every random draw as "Random(span) + base". To see which values can actually come out, a reader has to work out base + span − 1 by hand. A small local struct holds these pairs in one order in this file, and a similar struct elsewhere holds them in the opposite order. Scaling an integer down by a power of ten is also spelled out as a long-double cast and division each time. I want ranges stated by their smallest and largest possible value, and the scaling written one way. Generated exercises must stay exactly the same for the same random stream.

Right now this file draws numbers in three different styles. UpperLevelShape and AddWholeSumMultipleOfTen call ctx.Random(n) + k inline. SumJustAboveOne and OverOneSecondRange go through a local DrawRange struct of {span, base}. AddSumBelowOrJustAboveOne does the draw inside a cast that divides by 100. In every case the true bounds are hidden. DrawRange {98, 902} really means 902 to 999, and kFirstRanges entry {90, 10} means 10 to 99. Another generator has a WholeRange struct with the fields in the order {base, span}, so the same kind of pair reads backwards from one file to the next. That mismatch is the trap I most want to remove.

My plan is to use one inclusive range type, written as {lowest, highest}, and one draw helper that turns a range into ctx.Random(highest − lowest + 1) + lowest. Every call site and table then states the values it can produce. The other generators are moving to the same type, so the local DrawRange goes away instead of being renamed. I also want a helper that divides an integer by 10^places in long double and narrows the result to double. That replaces the repeated static_cast chains in SmallSumOfTenths, SumJustAboveOne and the hundredths branch. A power-of-ten function that takes an exponent reads better than OneThenZeros(places + 1). OneThenZeros takes a digit count, which is one more than the exponent, and that off-by-one is easy to misread. I could have kept span/base and only added comments, but the comments would drift, and the tables would still disagree in field order with the other file.

The risk is in the arithmetic of the rewrite. Each range needs highest = base + span − 1, with no slip. Random(2) + 2 becomes {2, 3}, Random(3) + 3 becomes {3, 5}, and (Random(7) + 3) * unit becomes {3, 9} times unit. In OverOneSecondRange every upper bound comes out as the all-nines number for the given length. That is a useful sanity check, because each row must end at 999, 9999, 99999 or 999999. The draw helper has to call Random exactly once, with the same argument as before, so the random stream and therefore the cards stay the same.

For the division helper, the cast order matters. The old code divided in long double and then narrowed to double, and the helper has to do exactly that, or an operand could differ in its last bit. That bit could flip the Round(... * scale) % 10 checks in SumJustAboveOne or the 0.95/1.05 comparisons. SmallSumOfTenths divides OperandA, which is already a double, so the helper probably needs to accept a floating value there, or I need an overload. In SumJustAboveOne, scale stays in use for the loop bound and the rounding checks, so I keep that local even though the divisions no longer use it. places is the exponent, which matches scale = OneThenZeros(places + 1).

Beyond this file, the other generators need the same treatment so the old structs and spellings disappear everywhere. Their tables indexed by "CardNo % n" or "ExampleNo % n" probably benefit from a shared residue lookup at the same time. The residue comments in those tables can then say once that indexing starts from residue 0.

A test should run the affected generators with a fixed seed, or a recording stub for Random. It should check that the sequence of Random arguments and the resulting IntA, IntB, IntT, OperandA and OperandB match the current output bit for bit. A direct test of the draw helper should confirm that both endpoints are reachable and nothing outside the range appears.